Formatting a large document can produce text bigger than the 4 MiB a Tonvel source may hold. One example is a long one-line list, where layout adds a space after each comma. That result could not be read back. The editor's format request should then leave the document unchanged and tell the user why, rather than handing over an unreadable replacement.

Today format_edits returns an optional JSON. It gives nothing when the formatter refuses the text for syntax errors, an empty array when the text is already canonical, and otherwise one edit replacing the whole text. An empty optional cannot say why no edit came back, so the server cannot tell the user anything. Yet layout can grow a text: a 2.9 MB one-line list becomes about 4.35 MB once a space follows each comma, and that is past the source limit. I switch the return type to std::expected with a small FormatRefusal enum holding SyntaxErrors and TooLarge. The caller can then answer with an empty edit list and, only in the TooLarge case, send a window/showMessage with a shared kFormattedTooLarge string. A bare optional plus a separate size check in the caller would repeat the limit, so I keep the decision here. The command-line fmt needs the same refusal, reported on stderr with the file left untouched.

The comparison must be strictly greater than the byte limit, so a result of exactly 4 MiB still passes. The test opens the 2.9 MB list and expects two messages: the empty result for the request id, then a warning-type showMessage (type 2) carrying exactly that text.